Importing RTF tables loses content. A row with more cells than the editor's own table commands make is cut off, so the cells past that column disappear without any message. Tables with merged cells, over rows, columns or both, also need to come back from an RTF export exactly as they went out. Every cell of a wide row should be kept. Oversized tables should still be refused with a clear message, and that bound should cover both the real number of cells and the grid needed to line up rows whose cell edges differ.

Today the reader's finishCell appends a finished cell to the row only while m_rowCells.size() is below m_limits.maxColumns. Cells past that count are dropped. That bound was a cheap way to keep hostile files from building huge tables. Its cost falls on ordinary documents: a table from another program with more columns than our editor offers comes in short, and nobody is told. The test for hostile files enforces the same idea, since it only checks that the resulting table has no more than limits.maxColumns columns.

I want the reader to keep every cell. Dropping the per-row cap removes the only guard, so two other bounds have to take its place. The first counts cells across the file against m_limits.maxCells. The second sizes the grid the table will occupy. In RTF each row declares its own \cellx right edges. Rows that don't line up are laid onto a grid whose columns are the distinct edges of all rows, which the Table will carry as edges. A file can be small and still stagger its edges so that rows times distinct edges becomes enormous. I will check that product in closeTable and fail with one message built from maxCells: "RTF文件中表格的单元格过多（超过%1个），不能导入。" A single failTooManyCells helper keeps both paths saying the same thing.

Bounding the grid makes more sense than capping columns per row. The grid is what the document actually allocates. Capping columns would bring back the truncation I am removing, and capping total cells alone would miss the staggered case. That rows-and-edges grid is also what merged cells depend on. A horizontally merged cell spans several grid columns because its edge skips over others, and a vertical merge needs the rows aligned on the same edges. So a faithful round trip of merges and splits probably comes from the same grid work.

The tests need to pin all of this down. One test writes a filled 7×6 table and applies random merges and splits from fixed seeds. After each round it writes the document to RTF, reads it back, and compares rows, columns and every grid position. Each position is recorded as the covering cell's row, column and spans, plus the cell's text at the cell's first position. That gives a reproducible sequence that also reaches splits of earlier merges. A second test reads a 10×80 table, built by a test helper named rtfTable, and checks that the far cells, including r0c79 and r9c64, keep their text.

In the hostile data I rename the 500-\cellx case to "hundreds of cell definitions" and keep it loading, which I need to check against the reader. I add a row of 301 cells with no definitions, which must fail with the message. I also add twenty rows of two cells each, with the first edge moving by one per row; this must fail on the grid bound even though it holds only forty cells. The final check in that test changes from columns against maxColumns to rows × columns against maxCells.

Other places still need a look. maxColumns may now be unused in the reader, and the limits structure and anything reading it should be checked. The document format side, where a wide imported table is saved and reopened, probably needs the same treatment, so that a table accepted on import also survives saving.